When the frame-rate readout is shown, its plain white digits can vanish against a light picture such as a pale sky. The readout needs to stay legible on bright and dark backgrounds alike, the same way the menu captions already read on the night backdrop.

Right now renderFrameRate renders the pointer layer's camera, places the text near the top right at half width and height minus two, less topScreen->frameRateDrop, and prints the frame rate with fontSmall in white with flags 0x108 and "%.1lf" formatting. Nothing sits behind the digits, so on a white or pale ground they disappear. The captions beside menu items are meant to carry a dark rim so their light letters read on any picture. I would rather reuse that rimmed drawing through MenuSupport::printRimmed than add a backing box or a second colour here. That way the readout and the captions look alike, and the rim logic lives in one place. The position, colour, flags and formatting all stay the same.

I need to check that printRimmed takes the same font, position, colour, flags and string, and that it respects the current context. For testing, a fixture helper can take away a screen's pre and post pictures and clear it to white. With bShowFps on, the test then expects enough dark pixels in the top-right corner. It should also check that captions carry a rim, and that a disabled caption's rim fades with it.